Player models are drawn from the shared player vertex buffers along two paths: the per-object part drawing when its source is the player buffers, and the batched draw that groups player runs by picture. Each path carries its own copy of the same steps: bind the needed vertex-set half only when it changes, push the matrix, apply the part transform for the frame, draw the run from the buffers, and pop. The two copies can drift apart. I want the two paths to share one definition of how a player run is drawn, with no change in what ends up on screen.

Right now `DrawParts` walks the posed runs with `ForEachPosedRun`, binds the run texture, then pushes the matrix and applies `ApplyPartTransform` with `part.currentFrame`. After that it branches on `source`. For `kModelArrays` it draws `RunVertices` through `DrawVertices`. For the player-buffer source it binds the vertex-set half if `boundHalf` differs, records it, and calls `DrawRunFromBuffers`. `DrawPlayerModelsByPicture` repeats that bind-if-changed step and the push/transform/draw/pop sequence inline for each recorded run. It also tracks the picture with `SetPicture`. The duplication is the problem: it is easy to fix one copy and forget the other.

My plan is a small file-local helper, `DrawPlayerRun`. It takes the player object, the part, the frame, the half, the buffer set and the caller's `boundHalf` optional by reference. It binds if needed, updates `boundHalf`, then pushes, transforms, draws from the buffers and pops. I could instead give `ForEachPosedRun` or a wider drawing abstraction the job of handling both sources, but the model-array path is different: it builds vertices from the run and never binds buffers. So I keep the helper limited to the buffer path. In `DrawParts` the player-buffer case calls the helper and returns early, and the model-array path goes back to plain push, transform, `DrawVertices`, pop. The helper takes the frame as an argument and does not read `part.currentFrame` itself, because the batched path uses `run.frame`, which is recorded per run.

The order of state changes matters. In `DrawParts` the texture is still bound before the helper runs. In the batched loop the vertex set used to be bound before the picture was set. With the helper, the picture is set first and the half is bound inside the call. Both are independent GL state set before the draw, so this should not matter, but it is worth checking that `SetPicture` does not touch the vertex bindings. `boundHalf` has to stay owned by the caller so the skip-redundant-bind behaviour still works across runs. The `playerBuffers` dereference in `DrawParts` keeps its existing assumption that the pointer is non-null for that source.

For tests, a render comparison of both player paths against current output would pin this down. It would also be good to assert that consecutive runs in the same half cause only one `BindVertexSet` call.